When a scenario's countries table holds "nan" in a country's social unrest field, the loader accepts it without complaint. That country's production then turns into nan every month and the game breaks quietly. Such a value should be reported in the log, like any other bad number, and read as 0. Out-of-range unrest should still be pulled into 0 to 100 as it is today. Saved countries should also read back to exactly the values that were saved, so a continued game plays the same as the unbroken one.

In LoadCountries, social unrest is read with LeadingDouble and then clamped inline: anything at or below 0.0 becomes 0, anything at or above 100.0 becomes 100, and everything else is cast to float. A nan fails both comparisons, so it falls through to float(unrest) and is stored as is. Since unrest feeds each month's production, one bad field poisons the whole economy with no warning at all. Other fields such as war economy already go through ClampedValue, which logs the problem. Until now, though, ClampedValue turned a nan into lo, which for war economy would be -1e6. Its treatment is changing so that a nan reads as 0, or the end of the range nearest 0.

I could send unrest through ClampedValue the same way war economy goes. That would add a warning for ordinary out-of-range unrest, which the inline clamp has always pulled into range silently. I want to keep that behaviour. So I check std::isnan first and only then hand the value to ClampedValue with 0 and 100 and the label "social unrest". That call logs the standard warning and returns 0, because 0 lies inside 0 to 100. The inline comparisons stay unchanged for every real number. I need to include cmath for isnan.

A test should replace the unrest field with "nan" and expect the warning "social unrest is nan, outside 0 to 100; taken as 0". It should also check that war economy set to "nan" now reads as 0 and not -1e6. In SaveCountries, I want to note that numbers should be written as the shortest text that reads back exactly, not with six decimals that round points and factors. Whether the current formatting in that loop does this still needs a look.